When memory runs out during a calculation, the out-of-memory message can appear again for every later failure in the same run, even though the user has already been told. Models and dab lists left half built by a failed step also stay in memory. I want one message per calculation or display action, and half-built results freed before that message, so the run can stop cleanly.

Today HandleOutOfMemory sets StopFlag, releases the reserve if it is still held, and shows kOutOfMemoryText every time it is called. Guarded only runs Work and calls HandleOutOfMemory on bad_alloc. So a second failure in the same calculation shows the message again, and at that point the reserve is already gone, so showing it may itself need memory that isn't there. I'll add an OutOfMemory field to TCalculationState, with the comment saying it is cleared when the next calculation starts. A helper sets StopFlag, then reports whether this is the first failure. HandleOutOfMemory returns early after any later failure, and the stop flag still gets set.

Callers such as SearchCalculationDabs currently clear dabs->Items only after the guard returns, which is after the message has been shown. I'll add a Guarded overload that takes a DropPartial callback and runs it before HandleOutOfMemory. The memory freed by clearing that partial data is then available to the message. SearchModels can use it to clear w.Models, and the callers need updating. The reset of OutOfMemory at the start of each calculation or display action still needs a look. Tests should pin down three things: a single message after two failures, the partial data being cleared before the message is shown, and StopFlag being set both times.